The table export loses data quietly. A one-column CSV writes an empty value as an empty line, which readers take as no row at all. Two columns whose names differ only in case, or repeat exactly, become duplicate JSON keys, so one value is lost. Dates that are not calendar dates become missing with no notice. Each of these cases should give correct output, or a warning the user can see.

In the header, RecordWriter keeps the JSON key prefixes, a column index and a record count. Nothing records where a record's text began, so the writer can't tell when a single-column CSV line ended up empty. It also does not count Values marked invalid. For the line, I'll remember record_start_ at the start of each record, in both csv_record and begin_record. When there is exactly one column and the buffer has not grown past that point, I write "" before the CR LF. Because of that, csv_record needs a couple more bytes of room. For the dates, the writer keeps a per-column count of v.invalid and exposes it through invalid(), and the caller prints one warning per affected column.

Names are made unique once, before the writer gets them, using an ASCII case fold. The fold matches how the names clash as JSON keys and how users see them. A repeat gets the first free _2, _3, … suffix, skipping names that already exist such as X_2. The function returns "X -> X_2" strings so the caller can warn about each rename. Tests should cover both decoder paths for the "" line, per-column invalid counts, and the suffix skipping.